The project-file round-trip tests build and save a project for each model kind, then throw the bytes away. The fuzzing seed projects in tests/data/projects need to be regenerated from these tests. The tests should be able to write the saved files to a folder chosen at run time, and should behave as today by default.

RoundTrip builds a CKalvornDoc and swaps in the model with ReplaceStair. It then saves into the vector `first` and reads that back with KCReadProjectFromMemory. So every model kind already yields a valid saved project, which is exactly what a fuzzer seed should be. Nothing keeps it, though. I'd rather reuse these bytes than write a separate generator that has to copy the model setup. An environment variable is the lightest switch. I read KALVORN_WRITE_PROJECTS with std::getenv; if it is unset, nothing changes. That keeps CI and normal runs free of file writes and avoids adding a test flag.

The file name is the folder, `kind`, an underscore and `what`, with extension .kc6. That way each kind and variant gets its own stable name, and rerunning overwrites the old seeds. I write with std::ofstream in binary mode and use a streamsize cast on the length. This needs the cstdlib and fstream headers. If the folder doesn't exist the open fails and nothing is written; I'll accept that for a developer-only knob. The round-trip assertions themselves stay the same.